Opening a file that is not text at all as DXF (an image, an archive or some other binary) is slow and unhelpful. The reader searches the entire file for an ENTITIES section before giving up, which on a large file takes a long time. It then reports only the generic read error, with no reason given. The reader should recognise early that such a file is not text and refuse it quickly. It should also tell the user why, in the same way it already explains an empty or oversized file. Binary DXF is already refused early and should be unaffected.

Today OpenAtEntities resets readFailed_, stopped_ and nextStep_ and opens or rewinds the file. It fills the buffer and rejects a file carrying the binary DXF sentinel at BinarySentinelAt. Anything else goes straight to FindSection("ENTITIES"), which walks the whole file pair by pair. For an arbitrary binary file that means a long scan ending in ErrReadingFile. Refuse then adds a note only when the file is too large or errorCode is ErrNothingReadable, so the user gets a bare error 8.

I can classify the file cheaply from the first buffer. A DXF is line-oriented, and no legitimate line exceeds LongestLine. So a first block longer than LongestLine with neither '\n' nor '\r' in it cannot be DXF text. I check both characters so that old Mac CR-only files still pass. The buffer may already be filled from the sentinel check. It may also be unfilled, because that check short-circuits when fileLength is smaller than the sentinel span. So I use bufferCount_ > 0 || FillBuffer() rather than refilling blindly. A short file that fits entirely under LongestLine is left to FindSection, which is fine because scanning it is cheap. I prefer this over trying to detect non-printable bytes: DXF text can carry arbitrary code-page characters, but a total absence of line breaks is unambiguous.

The reason has to reach the report. I add a notText_ member, reset it at the start of OpenAtEntities alongside the other flags, and set it only on this path. Refuse gains a notText parameter and notes ReadIssue::NotText. That value probably needs adding to the enum and to wherever issues are turned into messages; I need to check. Too-large and empty keep priority, since a file can't be both, and ordering keeps existing behaviour intact. Both ScanLayers and ReadChosen pass notText_. Cancelled reads still skip Refuse.

Tests should cover several cases. A binary blob larger than LongestLine with no CR or LF must fail with error 8 and a NotText note. It should fail without FindSection ever running, which I can check through progress steps. A CR-only DXF must still open. A binary-sentinel file must still be refused without the NotText note. A second open of a good file after a failed one must not carry the flag over.